The settings file a program uses is given to the window, but a claim that cannot be kept should be known from the start, not first when the window is built. It should come with the program's description, so that the start itself can act on it and still report the failure in the window.

The test for a claim that cannot be kept starts the program with BackgroundProgram() and sets window.SettingsFile = ini inside the callback that builds TProgramWindow. That ties the settings to the window, so the start only learns which ini it uses after the form exists. The need is to have the program description state its settings use up front. Then the start can see the claim before any window is made and still tell it in the window. I take the description from BackgroundProgram(), set its SettingsUse to a callable returning TSettingsUse{ini}, and pass that description to StartProgram. The window keeps Form, Unattended, LogLine and Started but no longer gets the settings file.

Other callers that set SettingsFile on the window probably need the same move, and that still needs a look. The elsewhere-changed journal test now passes a record folder derived from the ini's directory to TPendingJournal::FileNameFor. That suggests journal placement depends on where settings live. This test should pin down that the failed claim is still said in the window, for unattended runs as well.